Many classes report their outcome through an accessor or field named RESULT. This includes ProblemWriter, the dialog models and SettingsFile. The name says nothing about what the value means: success, a dialog code, a saved flag, or an open state. Each one should get a name that says what it reports, so call sites read clearly.

Today ProblemWriter::RESULT() returns true when error_ is empty. In this file, writeProblemCopy and convertOldProblemFile both build a ProblemWriter from a fresh RecordImage. They test !writer.RESULT() and then report writer.errorText(). The behaviour is fine. The trouble is that the same uppercase name is used across the project for unrelated meanings. Here it means "no error". On NasemAnimalWindow it means an int dialog code. On AddRationCodeDialog it means a saved flag. On SettingsFile it means "the table is open". A reader cannot tell which one is meant without opening the header.

I don't want one generic rename. Each accessor should describe its own meaning: succeeded() for the writer, dialogResult() for dialog codes, saved() and isOpen() elsewhere. This file only uses the writer, so its two checks become !writer.succeeded(). The error paths stay unchanged. The other callers must move in the same step, including the tests, the example-problem writer and ProblemCommands::saveProblem. I'll probably grep for any RESULT left behind. Existing tests already assert on RESULT() with errorText(), so no new test is needed. It just has to compile and pass.